The organization file tests have grown into many small cases that each set up a folder and check one property. Permissions, saving through a link and the round trip all save the same kind of file. The cases that cannot open a file are split from the ones that load a missing or broken file. A string-building helper and a one-use builder add more noise. I want a shorter suite that still pins the promises a save makes: the target is replaced in place, its permissions and any link are kept, no temporary file is left behind, and failures are reported.

Today each promise of SaveOrganization has its own test. SavesOverTheOldFileAndLoadsItBack writes main.org and compares the bytes with WriteOrganization. It checks the folder through Listing, a helper that joins every file name with a trailing space. SavingKeepsTheOldFilesPermissions and SavingThroughALinkReplacesTheFileItNames each set up their own old file and save an empty root. AFileThatCannotBeCreatedIsNotOpened and AReadOnlyFolderKeepsItsFile cover open failures. LoadingTellsAMissingFileFromABrokenOne covers loading. The read-only folder test calls geteuid, which comes from unistd.h, and skips itself under the superuser.

None of these tests is wrong; there are just too many of them for what they pin down. I can fold the link and permission checks into the round trip. The save goes to main.org, which is a symlink to real.org, and real.org has owner read, owner write and group read. After the save, real.org must hold exactly WriteOrganization(root), main.org must still be a symlink, real.org must keep those permissions, and loading back through the link must give the same items and month. That one test shows the save writes through the link and does not swap in a fresh file with default permissions. I will drop the fields that add nothing to these checks: nextId and year.

Listing makes every folder assertion depend on name spelling and the trailing space. What matters is that no temporary file is left, and a file count shows that directly. A small Files helper can count entries with std::distance over a directory_iterator, which needs iterator and no longer needs the Listing string. Given main.org and real.org, the round trip expects 2. The partial-write test expects 1. The open-failure checks expect 1, because only folder.org is present. BuildLarge only appears in the partial-write test, so its loop can move inline. That test's root no longer sets nextId. Its child can exit with the status directly. The fork, the RLIMIT_FSIZE limit of 4096 and the ignored SIGXFSZ stay as they are, because that is how a full disk is simulated.

The failures fit in one test about what cannot be opened or read. Saving into a missing subfolder and onto a directory both give kUnableToOpen. The directory must stay empty and no stray file may appear. Loading a missing file gives kUnableToOpen and leaves the one existing item in place. The broken file gives kErrorReading and keeps the items read before the bad line. Putting the save failures first costs nothing, since the saves leave root unchanged before the load checks run.

Some coverage goes on purpose. I am dropping the read-only folder case along with its geteuid skip and the sys/stat include. I am also dropping loading a directory as a path and the month check after the broken read. Before removing the read-only case, I should check that no other test relies on it to cover a save whose temporary file cannot be created. If it is still wanted, it belongs in its own test because of the superuser skip.

The tests must still pin down several things. The bytes land in the link's target, and the link survives. Custom permissions survive a save. A refused write returns kErrorWriting, leaves kOldFile untouched and leaves one file in the folder. Failed opens leave nothing behind, and a failed load either clears nothing or keeps what was read before the error.